The tool windows (firmware upgrade, coin selector test, factory test, parameter templates) and the file-work busy indicator reach straight into the global main window. This ties every tool to the whole editor, which makes them hard to build, reuse or test on their own. They should depend only on the small set of main-window services they actually use.

Right now TCheckFrm, TDwnlFrm, TFtFrm, TParsFrm and TFileWorkIndication include editor/MainFrm.h and call the global MainFrm pointer. They use it for ReadNVBlock, RequestAccess, BusyBegin/BusyEnd, ProgramDir and TerminalOn, and they guard some of these calls with a null check. The tools need only a handful of these calls, but they pull in the whole editor header.

My plan is to give the tools a narrow host interface, TToolHost. TMainFrm inherits it alongside QWidget and TLinkListener, and its implementations live in a new MainFrm.host.inc included beside the other .inc files. Tools take the host by reference, and TParsFrm and TFileWorkIndication take it as a pointer. Field accesses become calls: TerminalOn becomes SetTerminalOn, and ProgramDir becomes ProgramFolder. I prefer this to forward-declaring TMainFrm, which would still couple the tools to the editor. This also lets Layout move into widgets. Every place that constructs a tool must now pass the host, and ProductionPath becomes a non-static member. A test should confirm that a fake host receives the busy begin/end pair and the NV block reads.